When the search reads the month files on several threads, the threads spend much of their time being woken for nothing. Every file finished and every file handed on in order wakes the thread that receives the files and every reading thread, even those still too far ahead. Each wake-up costs a system call and a thread switch, and on a loaded machine that cost shows. The threads should sleep less and wake only when they can go on. A search with any number of threads must still give the same rows as a search on one thread.

Today `Turni` keeps one condition variable, `m_cambiato`. `fatto` and `ricevuto` both call `notify_all` on it after every single file. So when a reader finishes a file, every reader blocked in `prossimo` wakes, checks `i < m_ricevuti + m_anticipo`, and goes back to sleep. When the receiver takes a file, the receiver's own wait is no longer relevant, yet any thread asleep on the variable is woken again. On top of that, the read-ahead is only `2 * threads`. That keeps the readers close to the receiver, so they hit the limit and block almost once per file received. The wake-ups scale with files times threads, and most of them do nothing.

I want two separate waits, because the receiver and the readers wait for different things. The receiver waits on `m_pronto` for one particular file, so I record that index while it sleeps. `fatto` then signals only when the file it finished is that one. There is a single receiver, so `notify_one` is enough. I set and compare the index under the mutex, so a file that finishes between the check and the sleep is not missed. The predicate still guards against spurious wake-ups.

Readers wait on `m_avanti`. A reader that has to wait records its index in `m_bloccati`. Splitting the variable alone would still wake the readers once per file received, so I add hysteresis. A reader that blocked goes on only when its file is within half the read-ahead of the receiver, through `libero`, using at least 1 so that a read-ahead of 1 cannot stall. `ricevuto` notifies only if some blocked index has become free, and then uses `notify_all`, since several readers usually become free together. A reader that never had to block still uses the full read-ahead test, so it is not held back. I also raise the read-ahead to `16 * threads`. That way the half-window is wide enough for readers to do a batch of work between wake-ups. The price is more files read but not yet received held in memory, which seems acceptable.

Edge cases. Several readers can get `i == n` once the files run out, so `m_bloccati` may hold duplicates. Erasing with `std::find` removes one entry per thread, which is correct. `libero(n)` becomes true once the last file is received, because `m_ricevuti` reaches n. Stopping must wake everyone, so `ferma` notifies both variables, and both predicates check `m_fermo`. I evaluate `any_of` under the lock and notify after releasing it, as the present code already does. I still need to check that `<algorithm>` and `<limits>` are included for `std::find`, `std::any_of` and `std::numeric_limits`.

To measure the change, the benchmark gets a `waits` counter built from `ru_nvcsw`, next to the existing page faults. That makes the number of voluntary switches visible per search.

For a test, the existing thread test probably uses few files, which is too few to reach the new wider window. I want a test with many more month files than the threads read ahead: several years across two accounts, with some months missing so some reads fail. It should run the search on 2, 3 and 4 threads and compare the count, the labels and every row text against the one-thread result. That pins down that order and content survive both the hysteresis and the stop path.